When a settings read over the register link completes, the window freezes for one long stretch. In that stretch the settings forms are filled, and then whatever waits for the read, such as opening pages, runs as well. The wanted behaviour is two short stalls: the forms are filled and shown first, and the read counts as finished only afterwards. A stop must still cancel that pending finish.

Right now the handler for Settings_Read::ended emits settings_data_read and tells the core settings_read_ended in the same call. Through Register_Mode that data reaches Settings_Model::take_read, which fills the image and record and emits image_read. Read_Settings_Block then fills every widget and emits read_finish in one go. So the form fill and whatever the core and read_finish start run back to back in one turn of the event loop. I want to split this. On Done the transport emits settings_data_read at once. Then, one turn later through an Epoch_Single_Shot, it emits a new settings_read_done and only then calls core->settings_read_ended. I capture read_session when the read ends so the later call uses the same session. Failed or stopped reads still report to the core right away.

The pending finish must not fire after stop_all, so stop_all moves the shots epoch on first. The model has to change too. It needs a take_read_image that does not signal the end and a finish_read that emits a new read_done, and take_read and take_image emit read_done so their callers keep today's behaviour. Read_Settings_Block fills its widgets on image_read and emits read_finish on read_done. Tests should check three things: the fill happens before the done signal and the core's end, stop_all between the two suppresses both, and non-Done ends reach the core synchronously.